The attribute helpers and number parsers in the reader take the whole translation context, even though all they do with it is report a malformed line. The diagnostics header also sits under the driver directory, so reader and health-monitor code reaches up into the driver for basic error reporting. This makes the low-level parsing code depend on the full translation context and on driver code. Scanning an attribute or parsing a decimal or hex value should need only the error-reporting part. That way these helpers can be used and tested without building a whole translation context.

Right now the multi-partition HM table reader calls FindAttribute and ParseDecOrHex with the full TranslationContext. It reads TableName, TableIdentifier, UnspecifiedAction, ErrorLevel and ModuleRecoveryAction this way. It also includes "driver/diagnostics.h" to get FatalError. The same pattern shows up in the partition and module HM table readers and in the partition attribute readers (ReadPermission, ReadSelector, ReadPeriodicityTime, ReadPartitionHMRef). ParseDecOrHex64 is used there too.

The helpers only need the context to report a problem. So I'm narrowing their parameter to the reporting member, ctx.report, and moving diagnostics under core so reader code no longer depends on the driver layer. One option is to keep a TranslationContext overload that forwards to the narrow one. That would leave the coupling in place and double the API surface. Since I own every caller, I'd rather change each call site to pass ctx.report explicitly.

The higher-level calls stay as they are. FatalError(ctx, ...) and ReadErrorIdentifierRef(ctx, ...) still take the full context, because they belong to the translation layer and may need more than the reporter. In this file the behaviour must not change. TableName must be present or it is fatal. A TableIdentifier below 0 is rejected and 0 still passes despite the message text. UnspecifiedAction defaults to kModuleActionReset, maps "PARTITION" to kMultiActionPartition, and otherwise goes through ModuleRecoveryActionValue with a negative result being fatal. A MODULE ErrorLevel without ModuleRecoveryAction is still fatal.

Beyond the files I'm touching, the declarations in reader/attributes.h and the number-parsing header need their signatures updated. The diagnostics header has to physically move, and any other includer of the old path needs fixing, which I should grep for. I also need to confirm that TranslationContext exposes a report member of the type the helpers now take.

Tests should check that malformed numeric attributes still produce the same diagnostic text through the reporter. They should check that missing required attributes still trigger the same FatalError messages. They should also check that a minimal report object is enough to call FindAttribute and ParseDecOrHex directly, with no full context built.